Several classes hold raw file descriptors and close them by hand in destructors, move operations and early-return paths. This repeats the same code and makes leaks or double closes easy. Ownership should be automatic and uniform, with no change to behaviour.

Right now TargetFile keeps an int m_fd set to -1. Its move constructor and move assignment copy the int and then reset the source to -1. Its Close applies the file times and then calls ::close. DeviceHandle, LogWriter, LogReader and the carved-file writer follow the same pattern. ProbeDevice and LogReader::OpenFile close on each failure path, either by hand or through a local closer struct. I want one move-only owning wrapper, UniqueFd, that provides IsValid, Get, Reset and a Close that returns the close result. Every class then holds that instead of an int. DeviceHandle's moves can become default, and the hand-written destructors in LogWriter and LogReader can go. A shared wrapper is better than tidying each class separately, because the same close logic stops being duplicated. In this header I also rename the SaveContext constructor parameters so they no longer shadow the members.

The ordering needs care. TargetFile::Close must still call ApplyFileTimes before the descriptor closes. Move assignment must still call Close first, so the old file gets its times. LogWriter::Close must still record errno when close fails. Tests should check that a moved-from TargetFile does not close or touch the file, and that OpenFile on a FIFO returns null without leaking a descriptor.